The window benchmark probe measures some things that do not match what a user experiences. The start-up figures are taken when the sign-in dialog is shown, but a user sees the dialog only once it is painted. The lesson figures run every lesson in a single process, so each lesson starts from whatever memory the previous ones left behind. The generated probe lessons also have pages far shorter than a real lesson's. The figures should reflect the real case: time to first paint, every lesson starting from the same memory, and pages of realistic size.

Today the start and sign-in modes install a clock that fires on the dialog's Show event. Show comes before the first paint, so the figure leaves out the work between the two. The clock lives in the shared probe header and the bare-dialog floor uses it too, so both sides must move to a Paint-based clock together. Otherwise the comparison against the floor stops being fair. I'll rename the class to PaintedClock so the printed key and the name say the same thing, and update the header comments in both probes. The script that reads the output probably expects the old key and needs a look.

The lessons mode builds one MainWindow, measures the idle stall, and then loops over every lesson in the same process. It resets the peak before each run, but the resident memory a later lesson starts from includes whatever the earlier generations left allocated. The "peak above own" figures for later lessons therefore depend on the order of the lessons. A separate process per lesson is the clean fix. I'll add a lesson FILE LABEL mode that loads the libraries like the other generating modes, shows the window, settles, chooses the lesson, does the three runs and prints the same lesson|… line. The lessons mode then only writes the files, measures the idle stall in a scoped window that it destroys before spawning, and starts itself once per lesson through QProcess with applicationFilePath. It forwards the child's stdout and flushes after each lesson so the output order holds. The child's stderr is forwarded, and if a child does not finish within ten minutes I'll print a note to stderr. Freeing memory between lessons in-process is unreliable because of allocator retention and caches, so I'm not taking that route. The new mode also needs to be added to the generates condition and to the usage text.

The pages are currently 8 lines of 72 characters, roughly 576 characters. That is nothing like a real page. Making it 40 lines of 75 characters gives about 3,000. That is a more honest load, and the 1,000-page PDF becomes much heavier, so ten minutes per child seems a reasonable bound. The 199 MB .txt is a separate lesson type, so I'm not touching it here.

Two event-loop waits pass a maxtime to processEvents with WaitForMoreEvents: 5 ms in longest_stall and 50 ms in let_settle. My understanding is that WaitForMoreEvents is ignored when a maxtime is passed, so those calls never sleep. In longest_stall the ticker already wakes the loop at least every millisecond, so I'll drop the argument and say that in a comment. In let_settle nothing else guarantees a wake-up, and the elapsed-time condition could otherwise wait indefinitely for an event. A local QTimer firing every 50 ms gives the loop its wake-ups honestly.

One edge case: if a child crashes or times out, its partial stdout still gets printed, and the missing line shows up downstream as a missing lesson rather than a silent wrong value. Using the UTF-8 label as an argument keeps labels intact.

To verify, I'll check that `lesson` alone prints one correctly formatted line, and that `lessons` prints the idle stall followed by one line per lesson in order. Repeating a lesson first or last should then give similar peak-above figures. Start and sign-in should now print painted_ns, and the floor dialog should print the same.